Bento error handling in the OMF layer compares error numbers against bare literals such as 50, 12 and 0. That makes the mapping to OMF error codes hard to read and easy to break if the numbering changes. The checks should use the named Bento error identifiers, with the same behavior as now.

In omfsCloseOMFFile, a pending bentoError after CMCloseContainer is turned into a status through checkBentoError. Error number 50 maps to OM_ERR_CONTAINER_WRITE and anything else maps to OM_ERR_FILE_CLOSE. The same magic 50 shows up in omfsWriteValueBytes, and failedOpenError tests 12 and 0. Nobody reading these sites can tell what 50 means without looking it up in the Bento sources. I'll switch them to CM_ERR_BAD_WRITE, CM_ERR_BAD_MAGIC and CM_ERR_MESSAGE.

I still need to confirm that those names exist in the Bento error header with exactly those values, and define them there if they are missing. Otherwise the mapping changes silently. This is a pure rename of the comparison, so the branch results stay the same: OM_ERR_CONTAINER_WRITE versus OM_ERR_FILE_CLOSE here. The close path only reformats around the longer name. A test should force a write failure at close and check that OM_ERR_CONTAINER_WRITE still comes back. It should also check that any other pending error still yields OM_ERR_FILE_CLOSE.